Extracting a packaged resource to disk reports only a bare integer, where 0 means success and the other values are private to the extractor. Callers and tests can only check "not zero", so a missing resource, a wrong resource type and an unwritable target look the same. Extracting the skin graphics ignores every failure, even failing to create the Graphics folder, and nothing is logged. I want extraction to return a named outcome that callers can compare, a warning logged for each failure, and the graphics step to say which pictures it could not write.

Today ExtractResource returns an int. Its failure codes, kUnknownType, kNoSuchResource, kCannotOpen, kCannotWrite and kCannotCommit, live in an anonymous-namespace enum, so no caller can name them. Every caller but WriteGraphics compares with 0. CopyTemplate in the results code and ReadTable in the paper content loader do this, and so do the tests, which use EXPECT_NE(..., 0). That means the tests for missing ids, the wrong type and unwritable paths would still pass if a missing id were reported as a write failure. WriteGraphics returns void, ignores the result of QDir().mkpath, and drops the result of each extraction.

The fix is a public enum class, ExtractResult, with Ok, UnknownType, NoSuchResource and CannotWrite. I fold the separate open, write and commit failures into CannotWrite. A caller cannot act differently on them, and once the writing moves into a shared atomic-write helper, probably alongside ReadRegularFile in the records code, the extractor no longer sees those steps. That helper also takes a FileSync argument. ReadTable passes FileSync::None because its temp file is read at once and deleted. The other callers should keep the synced default, which still needs a check in the header. Each failure path logs through lcContent with the id and, where it applies, the path, so a failure leaves a trace. WriteGraphics returns a QStringList of what it could not write, and an empty list means everything is in place.

The order of the checks matters for the outcome. The type is checked first, so a valid id asked for as "Bitmap" is UnknownType, not NoSuchResource. The id check rejects zero and negative ids before touching the resource system, so 0 and -5 come out as NoSuchResource, just like ids the package lacks, such as 38 or 99999, or modules 1 and 3. The skip for a file that already holds exactly the bytes stays in place. It moves into a small HoldsExactly helper that compares sizes before reading and reads only regular files, so a directory at the path cannot pass as a match.

Several edge cases have to come out as CannotWrite: a target under a folder that does not exist, a target whose parent is a regular file, and a target that is itself a directory. None of them may create the missing folder, and none may disturb an existing file at a different path. A longer old file, or a same-length damaged copy, must still be replaced byte for byte. A template with no trailing line end must gain none.

The other callers move to the enum. CopyTemplate compares with ExtractResult::Ok and logs when the file read back differs from the template. ReadTable compares with Ok and now warns when it cannot remove its temp file. Any other caller that still compares with 0 will no longer compile, which is welcome, because the compiler will point out each one I have not yet updated.

In the tests, each former EXPECT_NE becomes an EXPECT_EQ on the exact reason. The missing-id loop expects NoSuchResource, "Bitmap" expects UnknownType, and the three unwritable paths expect CannotWrite. The success cases expect Ok. The graphics test checks that the first WriteGraphics call returns an empty list, so a picture that quietly fails to extract into a freshly made deep folder turns the test red. The repeat call still has to leave the same files with the same bytes. I also split one over-long loop line in that test.